For PIC24/dsPIC parts that keep their configuration words in the last page of flash, a HEX file we write does not match what the chip actually holds. The writer puts out only the two programmed bytes of each word and leaves bits 23-16 as 0, but the part reads them back as 1s. Comparing or reloading such a file against the chip then shows false differences. The error report can also show a register's read value and the image word differently, with stray high bits on byte-wide registers. Written words and reported values should match the device.

Today Pic24ConfigWindow picks a length by DspType and adds one configuration window with a stride of 4 file bytes. It carries either one byte or two, depending on Pic24ConfigBytewise, and that choice is the same whether we read or write. For parts where Pic24ConfigInFlash holds, the configuration is really a flash word. Writing only its low bytes leaves the rest of each 4-byte group for the writer to emit as 0. A file produced that way disagrees with the part's upper byte, which reads as 1. I want the write path for those parts to emit the word whole: the two programmed bytes, bits 23-16 as 1s, and the phantom byte as 0.

So when use is HexMapUse::Write and the configuration lives in flash, I add a separate window with both bytes carried and a trailing field. That field probably asks the writer for the high byte as ones. Then I return early, leaving the read path and non-flash parts untouched. I do not change the shared window for every case, because reading still has to take the bytewise layout that Pic24ConfigBytewise describes. The test target's configCarried field, which described the old behaviour, goes away with it.

The error report gets a valueBits mask. Bytewise PIC24 registers, and PIC18 registers other than those of the J parts of paired bytes, show only 0x00FF, so an image word and a register read print alike. The family table also gains erasedConfigWord. PIC24 and most families just use the record's FuInitW via RecordConfigBlank. PIC18 substitutes data-sheet defaults. Tests should check that a written HEX for a flash-config part such as PIC24FJ64GA002 has 0xFF at bits 23-16 and 0 in the phantom byte. They should also check that non-flash parts like PIC24F16KA102 keep their old layout.